The turtle's forward step is still too slow when a drawing repeats many steps. The current per-heading memo of sine and cosine helps, but every step still does the full multiply-and-round arithmetic. It also holds only a small table, so drawings that use many headings keep missing it. Steps should get cheaper when the same heading and step length come up again. The result must stay exactly what the extended-precision step gives, including the out-of-range failure. The widget should also stop repainting the whole picture for each short line.

Today the header declares `StepDirection` (a double sine and cosine), a free `stepDirection`, and a `StepDirections` class with 64 entries. Each entry holds a heading and its direction. `TZolw::StepForward` looks the direction up and hands it to a `stepEnd` overload. So only the trigonometry is remembered. The products `krok * sin`, `krok * cos` and the rounding are worked out again on every call. With 64 slots, headings that collide keep pushing each other out.

I'll fold the remembering into one `StepCache` with its own `stepEnd(x, y, kat, krok)` and drop the direction-taking overload, so no caller can pass a direction that belongs to another heading. There will be one entry per heading modulo 360, with the stored `kat` checked so different headings that share a slot never mix. Besides sine and cosine, an entry keeps the integer move (`dx`, `dy`) for its last `krok`. That move can be reused only when rounding does not depend on the position, which is why it sits behind `moveKnown`. When that is unclear, for example near .5 ties or with big coordinates, the code must fall back to the full computation. It must still throw `InvalidFloatOperation` when the result leaves 32-bit range. Storing the move in 64 bits keeps the bound check simple.

The turtle widget switches its member to `steps_` and calls the cache. It also updates only the line's normalized rectangle, and only when visible. The test should call the cached and uncached paths side by side and require them to agree with the extended reference across extreme headings, lengths and positions. It should also test `roundToReal48` against a frexp/rint reference, including ties and carries into the exponent.